The option window's picture-set thumbnails and the "Dezudor játék" picture must keep the same accessible names after the options code is reorganised. Picture-set letters should come from the build, which also names the set files, so the letters and file names can never drift apart.

Right now the accessibility describer for the options window reaches straight into the picture-set table, reading PictureSetChoice::PictureSets[k].Title and converting it with QString::fromUtf8. It also builds the Picture2 name from OptionsWindow::Version(). Once the letters come from the DEZUDOR_SET_LETTERS build setting, the titles become a private array beside them and the shared table goes away. So every caller needs a title lookup by index, and that lookup should do the UTF-8 conversion once instead of leaving it to each caller. The version and other option texts move into their own texts module, and this describer follows them there. The includes also switch from folder-qualified paths to bare names. That probably depends on the build adding those folders to the include path, which I still need to check.

The loop stays bounded by SetCount, and a static_assert ties the letter count to SetCount, so the indices remain valid. The options constructor assigns the same thumbnail names, and it must use the same lookup so the two places cannot disagree. A test should check that each Picture3 accessible name equals its set title, including the accented "Velkaro festmény". It should also check that Picture2's name is "Dezudor játék " followed by the version.